The discovery manager's protocol table does not yet include the ValueIP and ONVIF families, even though they have their own protocol objects. A search therefore never sends their probes, and cameras that only answer those protocols go unfound. Both families should be created by the table in the intended search order: ValueIP after TKR61VV and before RaySharp, with ONVIF last. The family tests should also cover them, so that a search on a closed socket fails without queuing anything for these families too.

Right now DiscoverProtocolTable builds six entries: ZT, Nuuo, Afreey, DynaColor, TKR61VV, RaySharp. Each entry is a name plus a factory that takes a ResultChannel and an AdapterAddress. SDM705 is deliberately left out, and the test checking the table order says so in its name. ValueIPDiscoverProtocol and ONVIFDiscoverProtocol already have headers, but nothing in the table creates them, so the manager never runs them.

I will add two entries to the table, using the same make_unique factory shape as the others. ValueIP goes between TKR61VV and RaySharp, and ONVIF goes at the end. The order matters because the table is the search order. ONVIF is a multicast, standards-based probe that many of the vendor devices probably also answer, so putting it last probably lets the vendor-specific families claim their devices first. I am not adding ONVIF in some separate place. The table is the single list of what to create, so keeping the two families there means the manager needs no other change. I still need to check whether anything else counts or indexes table entries by position.

The tests pin down two things. First, the closed-socket case: constructed against the "nowhere" adapter, both new families must fail Search and queue nothing on the ResultChannel, the same as the existing families. Second, the table's name list must equal exactly ZT, Nuuo, Afreey, DynaColor, TKR61VV, ValueIP, RaySharp, ONVIF, still without SDM705. The file's header comment lists which families it covers, so it gets ValueIP and ONVIF too. Separately, the simulator's request log is gaining a steady-clock time stamp per entry (time_ns). That probably serves timing checks elsewhere and does not affect these tests.